The application class has grown to own everything: it starts every subsystem and then tears them down again in a hand-written sequence in `cleanup()` that no longer mirrors start-up. It also carries all keyboard, mouse and controller routing, cursor handling, and a row of one-line methods that only pass the phase machine's requests on to the maze view. That makes shutdown order fragile, especially after a start-up that stops partway. I want teardown to follow start-up automatically, in reverse, releasing only what was actually made. I also want input and cursor handling out of the class, with no change in how play feels.

Today `startup()` creates the keyboard, mouse, cursors, sound, an optional controller and the window. `cleanup()` then undoes them in its own order. It calls `ui::SoundManager::destroy`, `platform::Mouse::destroy` and `platform::Keyboard::destroy` unconditionally. Only the controller is guarded, by `mHasController`. Texture deletion, `freeCursors()` and `destroyWindow()` are threaded in by hand. If start-up stops early, cleanup probably destroys subsystems that were never created. Every new subsystem also means editing two places and getting the order right twice.

My plan is a small owner object per subsystem, filled in as soon as that subsystem comes up: `mKeyboard`, `mMouse`, `mSound`, `mController` and `mWindowOwner`. Each holds the matching destroy call. `cleanup()` then just resets members in the reverse of their declaration order, the same order a destructor would use, so only what was made gets released. The controller's owner is filled only when `platform::Controller::isCreated()` is true, which replaces the flag.

The window's owner deletes the textures first, and only if the window still exists, then destroys the window. I fill it in before the creation attempt so a failed creation is still cleaned up. That relies on `destroyWindow()` tolerating a window that was never made, which still needs a look. The game state and the texture bundles' lists hold nothing of their own and can stay until the application goes.

Cursors go into a set that loads the three paths and shows one by path. `setCursor` becomes `mCursors.show(path)`. Its `release()` has to run before the mouse goes, as `freeCursors()` did. It must keep the old behaviour of resetting the native cursor only while the mouse exists and of swallowing failures. The four input functions and `pageTakesPress` move into an input router that reaches the application through a narrow host interface. That interface covers the active screen, the active popup, the engine, the maze renderer, `isPlaying()` and `answerPopup(bool)`, plus whatever opens the console popup. `frame()` then calls `mRouter.processFrame(mController.has_value())`. `stepMaze` asks the router whether the mouse is down, and `setActiveScreen` tells it a page was shown. The router must keep the subtle rules exactly. A mouse press is held for its frame and released in the next. Only the page that took a press hears its release. A controller press acts once, on what was showing when it began.

The view forwarders (`setViewChallenges`, `setViewMaze`, `refreshView` and the rest) only forward to `mMazeRenderer`. I considered keeping them on `PhaseHost`, but the machine might as well take the renderer as a view interface directly, so `PhaseMachine` gains a view argument. One forwarder did real work: `setViewMaze` first called `mInput.forgetCells()`, because the walk targets point into the previous maze. That has to survive as a separate host call, `forgetMazeCells`, made before `setMaze`, and the application must implement it. The title-menu constants also move to `IntroScreen`, so `takeTitleMenuAction` returns `IntroScreen::ACTION_NONE` when no title page is showing. Includes that only the moved code needed can go.

For tests, the phase-machine test needs a recording view that shares the host's log, so the log can pin that "maze cells forgotten" comes before "maze N" when a level is set up. Title actions should use the screen's constants, with one unused value that leaves the title page showing. The router deserves its own tests against a fake host:
- a quick click still takes one steering step;
- a release goes only to the page that took the press;
- popups take input ahead of the page;
- a controller button held while a popup closes does not press again on the page beneath.

A teardown test would also be worth having: calling `cleanup()` twice, or after a partial start-up, should release each subsystem at most once.